Two kinds of file are handled badly. With a music bed or a babble of voices under speech, the noise stays audible in the pauses. It is learned from one quiet half second, and this kind of noise changes from one half second to the next. A clean clip of continuous speech with digital silence padded at its edges has the opposite fault: its quietest half second is words, and these get learned as noise and eaten. Wanted: such noise is removed across all the pauses, padded clean clips come through untouched, and soft words under noise are not learned as noise.

Today quietestStretch looks at 50 ms window levels and finds the quietest half second. It then decides `found` and `noiseLike` from whether digital silence lies inside the sound and from the stretch's spread. "Inside" counts silence between sounds. It also counts silence at the edges when some window of sound falls to kNearSilenceDb or below. The nearSilence test scans every window from the first sound to the last, including the windows right beside digital silence. Those windows can hold part of the silence or the tail of a fade, so a padded noise clip can look as though it falls near silence between words. denoiseFile then seeks to that one stretch, runs noisePowerOf on it, and passes that single spectrum to SpectralDenoiser, which holds the estimate near it.

There are two faults with different causes. First, one half second of a music bed or babble is only a sample of a noise that keeps changing, so the learned spectrum misses much of it. Second, a clip padded with silence and spoken from end to end has no pause at all. If silenceInside is false, `found` is true, and the quietest half second of words becomes the noise. I make nearSilence ignore windows at an edge of sound. I also mark a padded clip, meaning at least kClipPaddingWindows (0.2 s) of silence at either end. In such a clip a stretch that wanders more than kClipSpreadDb is taken as words, which denies `found` and `noiseLike` to anything spreading beyond the steady limits.

Spread alone cannot tell words from a tremolo or babble, because both wander as much. What differs is depth: between words clean speech falls far below its loud parts, while noise keeps a floor. To measure this I need finer windows, so LevelMeter also records 20 ms levels. The measure compares the 90th percentile of the 50 ms levels of sound with the 1st percentile of the short ones. Short windows within 0.1 s of digital silence are left out, because clip edges fade. The last short window is left out too, since it may be cut short. Where no short levels exist, the 50 ms levels stand in with a smaller edge. Where too little sound remains to measure, the clip counts as words on spread alone.

To learn a changing noise, I take every run of sound no louder than the stretch's loudest window, split into pieces of at most kQuietPieceWindows. This is done only when the stretch is noiseLike. A single spectrum is not enough, so each channel feeds all pieces into a LearnedNoise accumulator. SpectralDenoiser then gets a mean and a separate floor. It keeps a fallback of half the mean when no floor is given, so other callers probably behave as before. When there are no pieces, the old single stretch is used.

Soft words can be as quiet as the noise, especially under a tremolo or at low SNR. Where the network ran, I walk each piece window by window and drop windows whose voice score exceeds the stretch's own by kMoreVoice. Comparing against the stretch, not using an absolute threshold, matters here. A babble sounds like a voice everywhere, so nothing is dropped and the noise is still learned.

Tests should pin down several things. A padded clean clip of two sentences with no pause should come out essentially unchanged. A babble made of several voices should still be treated as noise. A music bed should be taken out of the pauses. The start of a file should be denoised like the rest. The espeak-ng-based media may be missing, so those tests need to skip cleanly.